Every time-scale conversion (UTC to TAI, UT1, ET and back) and every polar-motion look-up takes a shared lock and copies the reference-counted pointer to the time-constants table. Parallel work like observatory access reports does this from every worker thread for every state, so all of them contend on the same shared memory even though the table almost never changes. Reads should stop contending while no table is being loaded. Each conversion must still use one whole table, never a mix of two. Once `TConLoadFile` returns, every thread's next conversion must use the new table.

Today the table lives in a `std::shared_ptr<const Table>` guarded by a `std::shared_mutex`. `time_constants()` takes a shared lock and returns a copy of the pointer, and every conversion calls it. `UTCToTAI`, `TAIToUTC`, `UTCToET`, `UTCToUT1`, `TAIToUT1` and `polar_motion` all do this. Taking a shared lock still writes to the mutex's state, and copying the pointer bumps and drops its reference count. With many workers converting at every step, those writes bounce the same cache lines between cores. The cost is paid even though loads are rare and the readers never write anything of their own.

My plan is to let each thread keep the table it last read, along with a load counter. `TConLoadFile` swaps the table under a plain mutex and bumps an atomic version with release order. A reader compares its cached version against an acquire load of the global one. Only on a mismatch does it take the mutex and copy both the pointer and the version, and since both change together under the lock, they always match. The thread-local version starts at all ones, so a thread's first read always syncs. When nothing has been loaded since a reader's last read, the only shared memory that reader touches is the counter, and only loads write to it.

I considered `std::atomic<std::shared_ptr>`. It still bumps the reference count on every read, and it is often built on a lock anyway, so it would not remove the contention. Keeping the `shared_mutex` and only avoiding the pointer copy would still leave the lock's writes in place. The counter approach makes the common path a single read.

The conversions can now take a raw pointer to the thread's cached table instead of a copy. That pointer stays valid until the same thread reads the table again, because the thread-local `shared_ptr` keeps the table alive. This matters for conversions that read the table twice. `TAIToUT1` needs both TAI−UTC and UT1−UTC, so it has to fetch the pointer once and use it for both reads; fetching twice could pick up a reload in between. `polar_motion` must likewise take both angles from one earth-orientation look-up, which it already does. `time_constants()` keeps its signature and returns a copy of the cached pointer, so callers holding that result are not tied to the thread's next read.

On the loading side, I want the old table freed outside the critical section. I'll declare the holder before the lock guard, so the guard is destroyed first and the old table is released after the lock. A side effect is that each thread keeps its last table alive until it next converts. That costs one stale table per idle thread, which is acceptable. The `shared_mutex` include goes away from this file. Callers of `time_constants()` elsewhere are probably fine with the unchanged signature, but that still needs a look.

The tests should pin down three things. First, while another thread alternates between two tables, `UTCToUT1`, `TAIToUT1` and both polar-motion angles on several threads each match one table whole, never a mix. Second, once a load returns, every reader's next conversion reflects the new table, whatever that reader saw before; rounds where loads and readers take turns check this. Third, at the integration level, an observatory access report run while another thread keeps reloading the same table should equal the searches run one by one, compared to the bit.